The SVD entry point checks only that the singular-value output S has enough bytes for k values. It never checks what element type S holds. A vector of a mismatched type can pass the check and receive values it cannot represent. S should be refused unless its type can hold A's element type.

Svd today checks U and VT with FitsSquare<T>, which covers both type and shape. For S it only compares OfferedBytes(S) against k times sizeof(T). An int32 vector, or any other foreign kind, with enough capacity in bytes gets through and is handed to the kit. The kit then writes T-typed singular values into it, and the host reads them back as garbage. The existing comment says S receives k values of A's element type, but nothing enforces that. The eigen routines are gaining similar type checks (ValuesFit<T> for W), so I reuse ValuesFit<T> here rather than write a new test.

The intent stated in the comment is that S may be A's own type, or doubles with room for the same bytes. I expect ValuesFit<T> to express this, but I still need to confirm exactly what it accepts. I keep the byte-count check and join the two with OR, so either failure returns ZEL_E_INVALID. That keeps the error code this function already uses for a bad S, instead of switching to ZEL_E_TYPE as the eigen code does.

Tests should cover three cases. An int32 S with enough bytes should now be refused. An S of A's type should still be accepted. A double S for a complex A, holding 2k doubles, should also still pass.